When a whole stats record is written to a writer that takes runs, each long field list goes out as its own runs. Short lists and single fields, such as the two RPC status words after the sub-records, go value by value. Fields that sit next to each other in memory across these parts are never joined, so a full record costs many small writes where one would do.

I want the fixed part of a whole record to go out in one batch. The bytes must stay identical to value-by-value writing, in both XDR and file order. Partial masks must keep working as they do now.

Today TOLM_PUT_FIELDS chooses per list. If the writer takes runs (TakesRuns) and the list has at least kRunListFields fields, it calls putRuns with the list's static runs. Otherwise it puts each field. NbladeStats::serializeTo expands NB_SUBRECORDS and then calls write32 twice for the RPC statuses. DbladeStats does the same for its members and the CPU fields. So each sub-struct is its own island, and a run that ends at one sub-struct's last 32-bit field cannot carry on into the next part's first field, even when they lie next to each other.

My plan is a writer that writes nothing and only collects runs. Lists hand it their runs, and it appends them at the sub-struct's offset from the record's base. Single fields become a one-field run at their own offset. What it collects is one plan for the whole record. Because the layout is the same for every record of the type, I build the plan once, the first time a call site runs, and keep it in a static. I rejected building the plan for every record, since that repeats the work. I also rejected hand-written plans, which would drift from the field lists. With the collecting writer, the record body becomes a generic lambda. The same lambda runs against the planner, against a run-taking writer through the stored plan, or value by value against a plain Serializer. Single fields outside a list need a small helper: it feeds the planner a run and any other writer the value.

The planner has to take every list as runs, short ones included. Otherwise a short list would go value by value into a writer that records nothing, and its fields would be lost from the plan. So TOLM_PUT_FIELDS must also take the runs path when the writer is the planner.

The plan is only valid when every part is present. A partial mask leaves out sub-records, and a fixed plan would then write the wrong fields. So Nblade and Dblade use the plan only when all their mask bits are set; for Dblade that includes DB_CPU_BIT. Any other mask runs the lambda directly, part by part. The mask captured inside the lambda still decides which parts appear. That is fine for the plan, because the plan is only ever built under a full mask. One more point: the static plan is tied to the lambda's type, so each call site gets its own plan.

Joining depends on layout. Padding between fields, or a change of width, still splits a run, and the plan's appending is expected to merge only across true adjacency of the same kind.

In this test file I will build a record with two single 32-bit fields, a Sample, two more single fields, and a second Sample. The test checks that the first run starts at offset 0 as Words32 with count 4, covering x, y and the first sample's a and b. It checks that the run at offsetof(Outer, z) also has count 4. The second sample gets one changed array entry, so the two sample copies differ. The expected XDR bytes are put together from bigEndian words and sampleForms, and the plan's xdrBytes must match their size. I will write the record through XdrBuffer twice, because the second write uses the kept plan, and through XdrSerializer cast to Serializer, which takes no runs. All of these must give the same bytes. Elsewhere, the record tests should compare serialize with serializeTo for both record types under several masks: full, every bit and no more, all but one, and partial masks after full ones.